Several benchmark files each keep their own copy of the median and thread-CPU-time helpers, and the copies differ: some medians average the two middle values, others don't. We want one shared definition so every benchmark measures and reports the same way and fixes land once.

This benchmark defines its own Median, which sorts and takes values[size/2], and its own ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The ratio counter divides the medians of the kernel and plain runs. Other benchmarks carry near-identical copies in seconds, and some carry a wall-clock Milliseconds. They have drifted apart: one version of Median averages the two middle elements for even counts. I'm moving all of them to a shared BenchTiming.h, which another benchmark already includes by relative path, and deleting the local copies here.

The names can change, as the wall-clock Milliseconds becomes WallMilliseconds. Either the header provides ThreadMilliseconds, or this file's callers need a look. The timing helper whose comment sits right after the deleted block probably relies on it. If the shared Median averages for even counts, results with even sample counts shift slightly. That is intended, but it is worth a check that the ratio still lands near the expected values. Including a header that also defines these functions in an anonymous namespace would cause redefinitions, so the local copies have to go entirely. The include path must resolve from every benchmark directory.